Opening a kiosk system, whether for the running program or headless for the make tool, still reaches for a process-wide current session instead of the session the caller already has. The screen-size warning goes through a static message helper for the same reason. This hidden global makes it unclear which session's message boxes, error reporting and end-of-program handling apply. It also makes it hard to run the open code under a test session or beside another one. Callers should pass their session explicitly, and everything the open does, warnings and fatal reports included, should go through that session.

Today the internal openKioskSystem builds its KioskSystem from Session::current(). It wraps the label open and the configuration read in withErrorPath, which also finds the session on its own. The public entry points openKioskSystemRunState and openKioskSystemHeadless only take a folder, plus a screen provider or a log flag. In useRealScreen the screen-size mismatch warning goes through Messages::show, a static that also probably resolves the current session. So the caller's session never reaches the code that builds the kiosk, and the mismatch warning does not use kiosk->session() the way the ProblemBoxes inside the configuration open already do.

My plan is to add a Session& as the first parameter of openKioskSystem and both public wrappers. I pass it to the KioskSystem constructor and to withErrorPath. In useRealScreen I show the warning through kiosk.session().messages().show with MessageIcon::None, since the old call used no icon. I could have kept Session::current() inside and only fixed the warning, but that leaves the global in the very place the session is created. The make command now builds its own Session in its caller and hands it to run, so the headless path has to take it as a parameter. Threading it explicitly matches what the error handler now does: reportFatalProblem and withErrorPath take a session.

The message text and the order of the screenwidth and screenheight updates stay exactly as they are. The mismatch condition is still width != actualWidth || height != actualHeight. When no screen is given, the configured size is still kept and not checked. The log behaviour is unchanged: RunState always creates the log, and Headless creates one only when withLog is true.

Callers need updating. The make command's check and run already pass their session. The run-state caller, probably the main window or startup code, needs to pass the program's session, and I'll need to check where that one is built. The header declarations must change to match. For tests, I want to open a kiosk headless with a session backed by a recording message service, give it a screen provider whose size differs from the configuration, and confirm three things: the warning lands in that session's messages with no icon, the stored screen sizes are replaced, and a missing folder is reported fatally through that same session, not a global one.